The desktop app is getting table import, but nothing can yet say which columns each plane and line convention expects, in what order, or which of them may be left out. A user picking conventions and columns in the import dialog needs that list so they can map their table correctly instead of guessing from conversion errors. It should match what the converter actually reads, for every convention pair.

This file already owns the conventions: the name tables kPlaneNames and kLineNames and the lookups PlaneConventionNamed and LineConventionNamed. So the list of expected fields per convention belongs here, next to them, rather than in the dialog, where it would drift from the converter. The layout is a plane part followed by a line part. The plane part is dip direction and dip, or strike (RHR) and dip, or strike, dip and dip quadrant. The line part is trend and plunge, or pitch and pitch-from, or a single rake. A sense field goes last, except for rake-360 and rake-aki, which carry no separate sense column. The quadrant-style entries ("Dip quadrant", "Pitch from") are flagged as optional through the second member of ImportField. That type and a declaration of the new lookup have to go in this file's header.

The main risk is that this order disagrees with the order ConvertRow consumes the picked columns in. I still need to check that against the conversion code. A test should cover every plane and line combination, checking names, order and the optional flags. For example, strike-quadrant with pitch-quadrant should give six fields, and dip-direction with rake-aki should give three, with no "Sense".